When the tray icon sits in a StatusNotifier tray, the host draws the icon's menu itself. Today the popup menu assigned to a TTrayIcon is never handed to the host, so right-clicking there shows nothing useful. The host's menu should mirror our popup menu. Choosing an item in it should behave exactly as choosing it in our own popup would.

Right now SetPopupMenu only stores popup_menu_ and registers FreeNotification. The Notification handler just nulls popup_menu_ when the menu is destroyed. Nothing tells the adapter about the menu, so a StatusNotifier host has nothing to show. The adapter is gaining a SetMenu that takes the menu and a click callback. It builds a mirrored menu only for StatusNotifier icons, because an XEmbed icon would pop a Qt menu over ours. I'll add a private ExportMenu on TTrayIcon that passes popup_menu_ plus a callback. The callback sets the popup component to this before calling item->Click(), so handlers that read PopupComponent see the same thing as with our own popup.

ExportMenu has to run every time popup_menu_ changes. That includes setting it to nullptr in SetPopupMenu and when the menu is destroyed in Notification, so the adapter never keeps a dangling menu. The callback re-checks popup_menu_ for null because it may run after the menu has gone. Tests should check three things. The host menu appears once a menu is assigned and the icon is added. Choosing an item fires its Click with PopupComponent equal to the icon. Freeing the menu leaves no stale pointer in the adapter.